A thread that sends a request over a connection and blocks waiting for the reply has to wait for the epoll set's thread to read the reply and hand it over. That hand-over adds latency to every synchronous round trip. The waiting thread should be able to read its reply straight off the socket itself. Frames must still be handled one at a time and in the order they were sent, and the event loop must not lose input.

Today a Connection is read only by the thread of its edge-triggered epoll set. setInterest always asks for EPOLLIN, plus EPOLLOUT when watchingOutput is set. Handing reading to a waiting thread needs an owner for the read side. I'm adding a mutex-guarded "read turn" that either the event loop or a waiter takes. The FrameReader and the unfinished-bytes bookkeeping then belong to whoever holds the turn.

While a waiter holds the turn, the set should stop reporting input. Otherwise the loop keeps waking up for bytes it isn't allowed to read. So setInterest leaves out EPOLLIN whenever reading is Waiter. When the waiter gives the turn back, setInterest runs again. An EPOLL_CTL_MOD re-evaluates readiness, so whatever the waiter left unread is reported once more, and no edge is lost.

A waiter must not take the turn on a closed connection. The event loop's turn changes no interest, because it holds the turn only for its own handling. handleEvents has to take the turn and return early if a waiter holds it, and release it through an RAII guard so exceptions still give it back.

Tests should pin down two things. Bytes left unread by a waiter must get reported after it gives the turn back. Frames must never be handled by two threads at once.